When the boot loader stalls the GET_DESCRIPTOR request for its DFU functional descriptor, the update fails with only a bare libusb error name. That stall means the device has no such descriptor. The user should get the same clear explanation as for a short or wrong-type descriptor: the transfer size is unknown, so nothing is written.

Today getDFUDescriptor has two failure paths right after the descriptor request. A negative return from libusb_control_transfer reports only "Failed to get DFU functional descriptor" and the libusb error name. A decode failure from decodeDFUFunctionalDescriptor gives the fuller explanation about a missing, short or non-0x21 descriptor, with the byte count inlined. But a device that has no functional descriptor answers with a stall, which libusb reports as LIBUSB_ERROR_PIPE. So the "missing" case actually falls into the generic error path and never gets the explanation. I'll pull the explanatory text into one local string. On LIBUSB_ERROR_PIPE I add it after the libusb error. The decode path uses the same string with the received byte count appended. Other negative errors, such as a timeout or no device, still say only the libusb name, because they do not show that the descriptor is absent.

The simulator probably needs a way to serve a whole, missing (stalled), shortened or wrong-type descriptor. Tests should check that each bad case fails before any download request and carries the explanatory message. The stalled case should include both the libusb error and the explanation.